On Linux, the "maker's home page" and "support desk" commands do nothing. They always report that no application is associated, so users cannot reach the web site or online support from the program. They should open the pages in the desktop's web browser and report whether the open succeeded.

Right now OpenMakerHomePage and OpenSupportDesk just return SE_ERR_NOASSOC. The header comment says there is no shell, so nothing can ever be opened. OpenWithShell in the file-operations code is also a stub, and I'm turning it into a call to a shared desktop opener (xdg-open). Routing both web links through that same opener keeps one place that knows how to launch the desktop's handler, instead of spawning a process separately here. I'll add a small local helper that maps the opener's zero exit to a success value and anything else to SE_ERR_NOASSOC.

Callers probably follow the shell convention that a result above 32 means success. So the success constant has to sit above 32, and SE_ERR_NOASSOC stays at 31. The two addresses become named constants in the header, and the header comments need updating. Tests should check that a failing or missing opener gives SE_ERR_NOASSOC and that a success gives a value above 32.